When a saved tournament's opening suite is missing, unreadable, not a ".pgn"/".epd" file, or empty, the run still starts and plays games from other openings than the suite's. Such a tournament should refuse to play and say in words what is wrong with its suite.

Today read_tournament_to_play only loads the tournament and scores a leftover game. It never looks at the opening suite. load_tournament_suite fills an empty GuiBook when the suite names nothing, and GuiBook::load leaves an empty suite for a file it can't read. So a bad path probably slips through quietly, and games are set up without the suite's openings. I want a check, run right after loading, that throws TournamentLoadError with a readable reason. It has to tell apart three cases: a name GuiBook would not take as a suite, a path PlainFile cannot open for reading (quoting file.fault()), and a suite whose get_nbr_openings() is zero. An empty path means no suite at all and passes. I am factoring the name test out of GuiBook::format into a static is_suite_name, so the check and the loader agree on it.

Tournament::count_openings should also return 0 when PlainFile cannot open the path. Then a missing file counts as no openings, and a named pipe is never waited on. Tests should cover each of the three messages, the empty-path pass, and a good suite passing.